On the admission record window, a screen reader reads most of the text boxes without a name. This covers the vital signs, the admission and examination memos, the course notes, Remarks, General Survey and "Last edit by". It also affects the icon-only search button, the blood pressure checkbox, the tab widget and the vital signs history grid. A blind or low-vision user cannot tell which field has focus or what a control does. Each control should be announced by the caption the user sees beside it, or by a clear spoken name where no caption exists. Multi-line captions should be read as whole words.

Today the form builds each caption with `caption()` and its box with `memo()` or `lineBox()` as two separate widgets. Nothing ties them together, so assistive technology sees an unnamed QPlainTextEdit or QLineEdit. The return value of `caption()` is thrown away in most places, including `examGroup`, the `labelled` lambda in `buildAdmissionTab`, the vital signs, the course tab and the "Last edit by" box. Where it is kept, as in `ui.lblPatient[15]` and `[16]`, it is only used as a field. The search button shows just an SVG icon with empty text. `chkBP` has no caption of its own. The tab widget and `grdHist` have nothing a screen reader can announce.

One option is `setBuddy` from the label to the box, as the zoom combo in the report viewer does. That only names a list box on Linux, though, and these captions mostly carry no access key, so a buddy adds little. Setting `accessibleName` directly works on every platform. The simplest way to keep it in sync is to derive it from the caption's own text. So I will add a small helper, `nameAfter(box, label)`. It takes the label's text, strips single ampersands with a negative-lookahead regex (`&(?!&)`) and drops "- " so that a caption written as "Abdo- men" is read as "Abdomen". That needs the QRegularExpression include. Each call site keeps the `const QLabel*` returned by `caption()` and calls `nameAfter` right after creating the box.

There are edge cases in that text cleanup. A doubled ampersand should survive as a literal one. With `&(?!&)`, "&&" loses only its second character, which is what I want. The "- " removal also strikes any genuine hyphen followed by a space. I don't expect one in a caption like these, but it is worth keeping in mind. Captions that get no box, such as "ºC" and "/ min.", are units and need no change.

Some controls have no caption that fits. The diastolic box sits after a "/" label, so I name it "Blood Pressure, diastolic" by hand. The systolic box takes the "Blood Pressure" caption. `chkBP` switches between two boxes and free text. I will give it a name ("Blood pressure in two boxes") and a description of both states. The search button gets the name "Search" and a tooltip saying it searches when the Admission No. box is empty. `SSTab1` is named "Record" and `grdHist` "Vital signs history". The lambda in `buildAdmissionTab` now needs a local `QPlainTextEdit*` so it can name the box before returning it.

The same gap probably exists in other windows, such as the report viewer toolbar, the anatomical diagram tool buttons, the log and the patient search list. Those get their own spoken names in their files. This file only covers the admission record.

A test should build the window and check `accessibleName()` on a few boxes. One is a plain caption, for example txtTemperature, which should be "Temperature". Another is an `examGroup` box whose caption breaks over two lines, which should come out joined with no "- ". A third has an `&` in its caption, if any exists. The test should also check the diastolic box, `cmdSearch`, `chkBP` (name and description), `SSTab1` and `grdHist`. A unit test of the stripping rule on inputs like "&Abdo- men" and "A && B" would pin the regex down.